The portable kernel still has to supply a window classifier, even though it converts no record whole. Its classifier marks every byte a sign so that whole-record conversion never fires. The token-by-token path also routes white-space skipping through a kernel's classifier. This is a needless, slightly dishonest contract: the portable kernel pretends to classify, and tests must special-case its sign masks. The portable kernel should only need to answer rows (one at a time). Classification should be required only of vector kernels, and the portable kernel should report that it has none.

Today the interface has a `window_kernel` concept requiring both `classify` and `certain_verdicts`, and `record_kernel` builds on it. The portable kernel satisfies `window_kernel` by providing a `classify` that marks every byte a sign. That is how `convert_record`, under its `if constexpr (record_kernel<kernel>)` guard, and the shape bars keep it away from whole conversion. The token-by-token reader also takes a `window_classifier` to skip white space window by window. So the portable kernel's classify exists only to feed that loop and to be refused. The kernel table's `classify` slot points at it, and the window test has to expect all-ones signs for the portable entry.

The cleaner split is by what each kernel actually does. Every kernel answers rows, so the base concept becomes `answer_kernel`, requiring only `certain_verdicts`. Classification moves into `record_kernel`, next to the lane operations, because only vector kernels classify windows. I could keep the portable classifier and hide it better. But then it would still be a fake mask generator that the token path depends on. Token-by-token white-space skipping already has a word-at-a-time `after_white_space` without a classifier. Giving that one the one-byte fast path lets it replace the classifier-driven version.

With that, the portable kernel shrinks to a struct in kernels.cpp whose `certain_verdicts` forwards to `certain_verdicts_one_at_a_time`, and portable.hpp goes away. In this header I update the opening comment about where kernels live, rename the concept, and move `classify` into `record_kernel`. I also note on `kernel_entry::classify` that it is null for the portable kernel. Elsewhere, the portable table entry gets `nullptr`, and `convert_record` can drop its `if constexpr` and take `record_constants<kernel>` directly. Every call site now needs a record kernel, and I still need to check that the portable path never instantiates it. Any other caller of `kernel_entry::classify` must check for null before calling it, which I still need to search for.

The window test should skip entries whose `classify` is null and compare signs exactly for every remaining kernel, with no portable exception. It is worth checking that the portable reader still counts line feeds correctly across white space that spans the word and byte loops. The new one-byte shortcut should count a single '\n' as one line.